The rutter list in the map object list keeps its rows between updates instead of rebuilding them. The trouble is that a row shows more than the rutter itself: it also shows the owning faction and the star systems at each end. Today I can't trust that the kept rows stay right after faction edits, system edits, a wholesale replacement of the systems, reordering, or two rutters sharing an id. I want the kept rows always equal to rows built fresh from each rutter in its current position, so the list never shows stale names, colours or order.

The rutter list source builds its rows once from the universe and then updates them in place as the universe changes. That matters because, as the earlier filtering test in this suite shows, rows are meant to survive updates without knocking the user out of an editor. The cost is that every kind of change reaching a row has to be handled by hand. A row is built by RutterListSource::row from a rutter and the universe, so it depends on the rutter's own fields, on the faction found by factionID, and on the hexes at start and end. A change to any of those, or to the order of rutters, has to reach the kept row. I suspect that some paths do not: faction renames and colour changes, a system appearing, vanishing or being renamed at a rutter's end, setData swapping the whole system list, and rutters that share an id. With shared ids, any lookup keyed only by id would touch the wrong row.

I prefer keeping rows and fixing each update path over rebuilding the whole list on every signal. A full rebuild is the obvious shortcut, but it throws away exactly what keeping rows is for. To test it I don't want to hand-write the expected rows for each case. RutterListSource::row is the single definition of what a row shows, so the test can use it as the oracle. After each step it builds the list afresh from m_universe->rutters(), sets each row's position to its index, and compares that list with kept.rows().

The test should be a seeded random walk, seed 91 and up to 300 steps, so that it mixes operations in orders I wouldn't think to write down. When the rutter list is empty it always inserts. Otherwise it picks among these: insert a rutter, sometimes reusing an existing id; replace a rutter's end, faction and trade-route flag; remove by id; rename and recolour a faction; add or remove a system at a random place; rename a system in place; shuffle the systems with one renamed and set them all at once; and shuffle the rutters. Places fall on a small grid, at most four by three, so rutter ends and systems collide often. The loop stops at the first failure and reports the step number, so a failure can be replayed.

Some edge cases need thought. When two rutters share an id, removal and replacement are driven by whatever the universe does, and the test only checks that the kept rows match the universe afterwards, not which duplicate was affected. A faction never disappears, but its name and colour change. The position field has to track the index after reordering, which is why the test writes position itself rather than trusting row().

The source's handlers probably need a look for each signal the universe emits: rutter insert, replace and remove, faction replace, hex insert, remove and replace, setData and setRutters. Each handler has to refresh every affected row, matching rows by index rather than by id alone. What the test pins down is that after any sequence of these operations the kept rows equal the freshly built ones, in order and in full.